The object-model tests reach the protected retain count by casting a probe to a type it never was, which is undefined behaviour and may be flagged by sanitizers. The tests should reach it legitimately, and should fail cleanly rather than crash if array creation returns null.

In ReleaseAtOneAndAtZeroDeallocates I simulate an object whose count is already zero. Today I do it by declaring a local Access struct derived from Probe and static_casting a Probe* to Access* so I can call the protected setRetainCount. The object really is a Probe, so that downcast is undefined behaviour even though it happens to work. Probe is already a test-only subclass of LObject, so the clean fix is a small public helper on Probe that calls setRetainCount(0). A derived class may call the inherited protected member on itself, so no cast is needed. The test still checks that a single release on a zero-count object brings deaths to 2.

In AutoreleaseOnRemoveKeepsObjectsUntilDrain, LArray<Probe>::create() is used straight away with retain(). I'll put an ASSERT_NE against nullptr right after it, so a failed allocation aborts the test with a clear message instead of crashing.